The PDF object check accepts a file that was cut off after its trailer. That means a truncated export can pass as complete. A PDF should count as complete only when the whole file is there, up to its end-of-file line. The check should also give the right answer when it is asked again while more bytes keep arriving.

Today `PdfObjectCheck::Complete` returns true once the trailer's `/Size` is known and objects 1 to `m_size - 1` have each begun a line as "N 0 obj". Nothing looks past the trailer. If a file stops anywhere after the `/Size` line, it still passes. I want completeness to also mean that the last whole line was "%%EOF". That should be an exact short line, not the tail of a long line, and no partial line may follow it. `EndLine` can record this per line, so a later line overwrites it. `Complete` then also requires `m_line` to be empty and `m_longLine` to be false. Those two conditions catch a cut in the middle of the last line, or in the middle of "%%EOF" itself.

The test already splits cairo's writes in many ways and checks files with a missing object header or a missing trailer. I'll add a case that feeds a whole PDF one byte at a time and asks `Complete` before each byte. It must be false at every cut and true only after the final byte. This fixes the intent that `Complete` can be called repeatedly. It also relies on cairo ending the file with a newline after "%%EOF", which I probably should confirm against the 1.16 and 1.18 fixtures. The comment on the test and the one in the header need updating to say this.